The main window and the About window are sized by their client area alone. Once the window frame is added, neither matches the design's outer size, and the main window's logo gets clipped. Both windows should measure their designed outer size, frame included, stay fixed-size, and never shrink below what their contents need.

TForm1 and TForm2 call setFixedSize with their content sizes, 763×315 and 296×241. Those sizes count only the client area, so once the frame is added the windows come out smaller than the design's 771×342 and 304×271. TForm3 already handles this in its showEvent. The frame size is only known after the window is shown, and TForm3 resizes there once the frame is non-empty. Rather than copy that logic twice more, I'll move it into a shared helper beside removeMaximizeBox in the window utilities header. The helper takes the outer size and an optional minimum client size. It returns false, and does nothing, while the platform reports no frame, so callers can retry on the next show. If the window is fixed (minimum equals maximum), it must use setFixedSize again, because a plain resize would be clamped.

The main window's children are placed at absolute client coordinates, so a different client size means re-laying out the bands in a resizeEvent. In TForm2, QWidget::showEvent has to run first. Tests should check frameGeometry() against the outer sizes, that the main window stays fixed, and that the logo keeps its full 225×57.